When a user tries to give a layout a shortcut that another layout already uses, the status only says the combination is "in use elsewhere" (他で使用中). It should name the layout that owns the shortcut, in both the status line and the shortcut recorder, so the user knows which layout to change.

Right now the conflict path in shortcut editing calls the conflict text with only the key combo. That is why the status reads "Shift+Super+1 は他で使用中" even though the model knows which workspace holds the hotkey. The fix is to pass the owner's name into the conflict text: "「Desk」のショートカットです" in Japanese and "is the shortcut of “Desk”" in English. An empty name still falls back to the "in use elsewhere" wording, which covers combos taken by something other than a layout. The shortcut-editing object should also keep that name and expose it, probably as `takenBy`, so the recorder UI can show it rather than reparse the status.

The test pins five things. `assign` still returns false. The status names "Desk". `takenBy()` returns "Desk". The editor stays open, meaning `workspace()` is non-null, and the target's hotKey is not set. The command-line conflict message needs the same owner lookup, and that code still needs a look.